Two places hand off work from one thread to another with their own mutex, condition variable and deque. One is the document rules reader that runs alongside the question source. The other is the bounded queue that carries answer history from the reading thread to the replay/writing thread. The two copies differ in small ways and are easy to get subtly wrong. I want both to use one shared handoff that is correct in one place. Behaviour must not change: everything handed over is still processed, shutdown still drains, and errors still surface.

RulesAlongside now locks mutex_ and appends to a deque in take, then notifies changed_. close sets closed_ under the lock, notifies and joins. run waits until closed_ is set or work is waiting. It returns only when the deque is empty, so paragraphs taken before close are still read. The history rebuild has its own AnswerQueue class. It has a push that blocks at 16 batches and fails once stopped, plus finish, stop, pop and outcome, all built on the same mutex, condition variable and deque pattern. Both copies do the same job.

I'm moving that pattern into a template, BatchQueue in base/BatchQueue.h. In the rebuild code, AnswerQueue becomes an alias for BatchQueue<std::vector<ReadAnswer>>. Its batch size and limit become the free constants kAnswersPerBatch and kMostBatches, and readHistory uses kAnswersPerBatch where it used AnswerQueue::kBatch. In RulesAlongside, take becomes a push, close becomes waiting_.close() before the join, and run becomes a plain loop of pop and read. The explicit mutex, condition variable, deque and closed_ flag go away, along with the mutex, condition_variable and deque includes.

The edge cases are the point. pop must keep returning queued items after close and report false only once the queue is closed and drained. Otherwise paragraphs taken just before the questions are asked are lost. The default-constructed queue here probably has to stay unbounded. If the reader throws, run ends and failure_ is stored, and a later take must not block forever waiting for room. The rebuild still needs push to return false after the writer stops, and it still needs to carry the read outcome. I need to check that the shared queue covers both. Tests should pin three things: draining after close, unbounded push with no consumer, and bounded push that unblocks and fails on stop.